The prescription window's history list loads a saved record whenever its current row changes, even when the user did not move it: for example on a right press, on a refill, or when the list takes the focus. A record should load only when the user picks a row, so a prescription being typed is not overwritten.

Today the history panel builds List2 as a QListWidget and connects currentItemChanged to List2_Click. That signal fires for any change of the current row, whether the program causes it or the user does. A refill, a focus change or a right press can therefore replace the prescription being typed. I'm turning List2 into a plain view over a row model and routing loads through a picked-row callback, so only the user's own move reaches handlers_.chosen. That makes the tests that reach List2 as a QListWidget and count its items stale. I'll have the shared fixture fetch List2 as a QListView instead.

I'll give the fixture a historyRows() helper that reads the model's row texts in order. I'll also add a clickHistoryRow() helper that clicks at the centre of the row's visualRect on the viewport, defaulting to the left button. Tests must then load a record the way a user does, by clicking, instead of calling setCurrentRow. Everywhere that checked count() or item(0)->text() needs to compare rows instead. That includes the records, toolbar and pop-up tests. The new test should pin down two things: a right press, the pop-up's answers, Tab focus, window activation and a refill all leave the typed prescription alone, while a left click on a row loads it.